Free helper functions in this code start with a capital letter (for example the address builder used by the relay). That clashes with the project's naming style, where functions and methods begin in lowercase. We want every free function named in lowerCamelCase, with identical behaviour, so the code reads consistently and new code follows one rule.

In the relay source, the anonymous-namespace helper that fills a sockaddr_in from an IP and a port is named with a capital D. Its two callers are Relevo::escucha, which binds to loopback on puerto_, and Relevo::bucle, which connects to host_ on destino_ after accepting. Member functions such as escucha and bucle already start in lowercase, so only the free helpers break the pattern. I rename the helper to direccion and update both call sites. Nothing else about it changes: AF_INET family, the address as given, and the port through htons as uint16_t.

I rename instead of adding lowercase aliases because aliases would leave two spellings in use. The helper sits in an anonymous namespace, so nothing outside this file can call it. The same convention applies across the project, and the test helpers (Crudo, Muestras, EscribeMapa) and the callers of utilities like NumeroDe or InterpretaSettings change with it. Those library functions need their declarations renamed wherever they are defined. No new test is needed. A successful build plus the existing relay, end-to-end and serial tests confirm that nothing depends on the old names.